The single artifact insert handles both the ordinary put and the migration, and it tries to decide replays itself. When a stored artifact has the same owner and id, it compares all sixteen fields byte for byte. If they match it answers the stored row; otherwise it reports "artifact_replay_mismatch" as a migration conflict. The put already decides replays from the opened payload, so this byte comparison is misplaced, and ordinary puts come back labelled as migration errors. I want the storage layer to refuse any identifier that is already taken, identical bytes included, and to leave replay judgement to the put. Ordinary and migration inserts should keep separate entry points.

Today the repository has one insert, `insert_migration_artifact`, with an optional `MigrationArtifactBinding`. Without a binding it requires the revision to belong to a visible project, checked through `COUNT_VISIBLE_ARTIFACT_REVISION`. With a binding it resolves the run's stage through `SELECT_BOUND_TARGET_STAGE`. In both paths it then looks up a stored row. If all sixteen fields are equal it returns that row; otherwise it returns `migration_conflict("artifact_replay_mismatch")`. So a plain put of an already stored artifact reports "spatial migration conflict", which is the wrong domain. The byte-equality replay is also the wrong judge: whether a put repeats an earlier one is decided by the put from the opened payload, not from the stored bytes.

I'll split the entry points. The repository gets a plain `insert_artifact` whose contract is narrow. If the owner's visible project does not hold the revision, it returns NotFound. If the identifier is already stored, it returns a Conflict with message "spatial repository conflict" and detail "artifact_id_conflict", whatever the row holds. Otherwise it returns the row as inserted. The shared row write moves into a helper, `insert_artifact_row`, which the migration side can probably reuse. The repository file then no longer includes the migration headers, so the binding checks and the run-stage lookup have to live with the bound insert in the migration code. I still need to check that the bound path also reports "artifact_id_conflict" for a taken id rather than comparing rows. I considered keeping the equality shortcut just for identical rows, but that keeps the storage layer second-guessing the put, so both paths simply refuse a taken id.

In the migration tests, the setups that only need a stored artifact of another project, or that exercise the unbound path, call `insert_artifact`. The plain put into the hidden project must still be NotFound. The bound test loops over REVISIONS_IMPORTED, ARTIFACTS_IMPORTED and VERIFIED. In each stage it should find that both the same row and a row with a changed `updated_at` get "artifact_id_conflict". The separate empty-media-id case no longer checks anything distinct, so it goes. The test name changes to say an id is taken once and rows are added only while importing. The final count of two artifacts pins that nothing was written.

In the repository tests, "the same row" joins the list of changes that must be refused with Conflict, the new message and the new detail. A count of one row after the loop confirms that no refusal wrote anything. The visibility checks stay as they are. The header comment for the insert must describe the new contract.